Global handle creation and bulk deletion of a thread's own handles are hot paths: every global passes through them, and a request bracket's deletion runs the clearing twice. Today these paths make redundant calls and repeated reads. They should do less per slot without changing which handles are deleted.

Today DropEmptyTop lives out of line in the handle array's source file, and ClearOwned calls ClearIfOwned for every slot from first up to Count, then calls DropEmptyTop. AppendEmpty is declared and defined but, as far as I can tell, has no caller; that needs confirming before I delete it. My plan is to move DropEmptyTop into the header so it can inline: it walks Count down past null slots, never below 1. ClearOwned will read the slot and owner arrays once. It will bound the loop by the smaller of the owners' size and Count, and skip everything when there is no owner array. For each slot, it clears the slot and lowers the free hint only when the owner matches and the slot is not null. This is the same logic ClearIfOwned applies, written inline.

I need to be careful with the bounds. A slot past the owners' size has no recorded owner, so it must stay untouched, just as before. Slot 0 must stay reserved. The existing marks tests, including the one about another thread's marks, should still pass. They pin down that only the caller's own globals at or above the marks, or made since them, go, and that the top shrinks correctly afterwards.